After a bank receive ends, late answers can still arrive. For example, when a request was sent again, its second answer can come in after the end. That answer names only its slot, so it overwrites the same slot in whatever bank is current, which is usually the start bank. Such late answers should be ignored for a short while after the end. Every other incoming program should still be handled as usual.

Today M_REC owns its ReceiveRules as a member. When the receive ends, Stop() makes the rules leave every answer alone. Once the window is gone, nothing remembers which requests went out more than once. The bank-program receiver then files any late answer into the current bank at the slot the answer names. With the start bank selected again, the duplicate for G-128 overwrites D-128. Only the rules know what was asked and not yet answered, so they must outlive the window. I am making M_REC hold a reference to the shared ReceiveRules::BankReceive() instance, not its own copy. The receiver can then ask that instance about a late answer. Stop now takes the end time, and the rules count the answers each slot still owes.

Edge cases to cover:
- An answer that was heard, or never asked for, must still be filed.
- One answer beyond what the receive owed must also be filed.
- Once a full grace has passed, owed answers must be filed too.
- Begin() must clear whatever is still owed from an earlier receive.

The test should pin down each of these. It should also check that a dropped answer neither loads the edit buffer nor calls any hooks.